Zarv's start-up leaves users guessing in several places. The usage text omits the -a option for the node settings file (own zone, the links' packet passwords). Nothing answers --help or --version with a clean exit. A holding area given as a relative path is accepted silently, although the mailer resolves attach-list paths from its own directory and will not find the files. A message path that does not exist is reported as "No messages (…)", as if it were merely empty. I want the usage complete, --help and --version to succeed with status 0, a warning for a relative holding area, and a missing message path named plainly.

Today the startup tests compare the console output against a fixed banner plus usage text. That usage lists -c, -s, -d, -z, -n, -k and -l, but not the settings file option, even though Zarv reads a settings file for its own zone and the links' packet passwords. The usage constant in the program is being corrected to mention -aSETTINGSFILE in the USAGE line and to explain SettingsFile in the option list. The expected text in the test mirrors that constant character for character, so both copies must be updated together. Otherwise the "no arguments or a bad option" test fails on output that is actually correct.

For --help and --version, the program now checks for them among the arguments before anything else runs, and returns kExitDone. That matters for the test. A bad option prints the usage and fails, while an explicit --help should print the same banner and usage and succeed with status 0. I am also putting --help after a real option such as -inode.prm, so the test shows it is honoured anywhere in the argument list, not only first. For --version I compare the whole line: "Zarv 1.04 (Nimb node tools " plus nimb::kPackageVersion plus ")\n". To do that the test includes common/version.h, so the expectation follows the package version rather than hard-coding it. The test also expects standard error to stay empty there. The existing check that nothing appears under out stays in place, which shows these flags create no files.

The relative holding area warning goes to standard error, not the console. It fires whenever the holding path does not start with a separator. The test for options in either case passes a relative -h (the shown path is Out/), so its expected r.err changes from empty to the exact warning line. I spell the message out fully in the test, because it tells the user what to do: give -h an absolute path. Other test suites run Zarv on purpose with relative paths inside a node directory. They get a helper that strips that single leading warning line, so that line does not break their error comparisons.

Given a message path that does not exist, the directory-separator test currently expects "No messages (…)" for every case. In the cases whose status is 2, the path is missing. There the program should now say "No message path X: it does not exist" followed by CRLF. The other cases keep the old wording. I make the expected string depend on c.status and add r.out to the failure message, so a mismatch shows what was really printed.

There are edge cases to watch. The separator check reads holding[0], so the holding area must never be empty at that point. I believe the settings always supply one, but that still needs a look. The --version output ends in a plain LF, unlike the CRLF console lines. The test pins that exactly, because scripts probably parse it.

Beyond this file, the live tests change too. The log-line format and the new "Waiting up to 1 second…" line for a second run belong there, not in these startup tests. I only need to keep this file consistent with the program's usage text and the new exit behaviour.